A default-constructed StationSettings, which is what the rules hold before Start reads the real settings, can drift from what parsing an empty settings map produces. The two should agree on every field, and a test should keep them aligned so that early behaviour matches the schema defaults.

Before Start runs, the rules work with a StationSettings built straight from its constructor. Once Start runs, the settings come out of parseStationSettings. If the member initialisers in the struct and the defaults in the parsing schema say different things, then the station acts one way until settings are read and another way afterwards, even when nobody has configured anything. I don't want to make the rules parse an empty map at construction. The simpler fix is to align the in-struct defaults with the schema and then lock that agreement in with a test. Any member initialisers that differ probably need correcting to match.

The test builds one default StationSettings and one parsed from an empty std::map. It compares the numeric fields through member pointers: azMin, azMax, elMin, elMax, moveThreshold, parkAz, parkEl and staleSeconds. It then compares holdTx and moveSeconds on their own, because they likely have different types. It also asserts that parsing an empty map reports no errors, so the defaults themselves must be valid.